The bench programs each carry their own copy of the same helpers. One helper reads a process's CPU time from Linux /proc under Wine. Another finds the folder of the running executable. The copies have already drifted apart, and the comments survive in only one of them. These helpers should live in one place, so a fix or a new bench benefits every benchmark at once.

In this file, LinuxCpuSeconds opens Z:\proc\<pid>\stat through Wine's drive mapping. It finds the last ')' so that a command name with spaces cannot throw off the parse, skips the state character, and scans twelve numbers. It returns utime plus stime divided by 100, or 0 when the file is missing or the scan comes up short. Another bench holds the same body word for word, but only that copy explains the field positions and the 1/100 s tick. The other bench and two more benches each define a Folder() from GetModuleFileNameA. I plan to move both helpers into the shared bench namespace, where Seconds and XorShift already live. The duplicates go away, and call sites use bench::LinuxCpuSeconds and bench::ExeFolder.

Here I keep a using-declaration, so existing callers such as the CPU accounting beside ProcessCpuSeconds stay as they are. The shared version should keep the commented form. Its signature taking std::string and its 0-on-failure contract must stay the same. The Folder() copies differ only by a const, so merging them changes nothing. I still need to check that each bench's build links or includes the shared header. A quick test should confirm that a pass still reports nonzero server CPU time when OVA_WINESERVER_PID is set.